The MCI service override uses a plain global pointer with hand-written fallback-to-default logic. Other swappable services probably repeat that pattern. I want the MCI service to use the shared service-slot mechanism so that swapping stays consistent and initialization is guaranteed at compile time. MciService(), SetMciService() and their behaviour must not change.

Right now g_service is a raw IMciService* that starts out pointing at the file-local CNoMciService g_none. MciService() dereferences it. SetMciService() saves the old pointer, stores the new one or &g_none when given null, and returns the old pointer. That logic is simple, but it is a hand-rolled copy of what the ServiceSlot header provides, and the language already promises that the pointer is initialized statically. I am replacing it with a constinit KServiceSlot<IMciService> built from g_none. The compiler then rejects any dynamic initialization, which rules out static-order problems when other translation units call MciService() early.

This only works if KServiceSlot keeps the current contract: Get() returns a reference, and Set(nullptr) falls back to the default and hands back the previous service. I still need to check that in ServiceSlot.h, including whether Set() returns the default object or null when nothing was installed before. Tests should pin down that install, null reset and returned-previous behaviour.